The LayoutSlot tests build their scratch folder in the system temp directory from the test name alone. When several copies of the test binary run at once, they share that folder and wipe each other's files. Each process should get its own folder so parallel runs stay independent.

Right now SetUp in LayoutSlotTest builds the folder as temp_directory_path() plus "qm_slot_" plus the current test's name. It then calls remove_all on it, recreates it, and points PlayerFolders::Set at it. Two processes running the same test compute the identical path. That happens with parallel ctest jobs, sharded runs, or two developers' builds on one machine. One process's remove_all can then delete files the other just wrote, and the result is flaky failures. The fix is to put the process id into the name with getpid(), which needs <unistd.h>. I put it between the prefix and the test name.

I could generate a random unique temp directory instead. But the pid keeps names readable and deterministic within a run, and it still lets SetUp clear out leftovers from an earlier run with the same pid. The LayoutSelectScreen test builds its "qm_grid_" folder the same way, so it needs the same treatment. getpid is POSIX-only, which is probably acceptable given the "/opt/q/" path in PlayerFolders::Set.